Building what the terminal pane shows for a command copies the whole output string, sometimes more than once. When a command prints many megabytes, this wastes time and memory. The pane should build its text by extending the output where it already is, without making full copies.

Today TerminalText nests two calls to Below. Each call with a non-empty b returns a fresh string made with a + b or a + EndOfLine() + b. For every non-empty piece it adds, that builds a new string holding the whole output. The input also arrives by const reference, so the first concatenation always copies it. For output of many megabytes, those copies are the cost. I'll take output by value so a caller can move it in. Then I'll turn the helper into PutBelow, which appends in place with +=. When b is empty it returns without touching a. It adds EndOfLine only when a is non-empty and doesn't already end with one. That is the same decision Below made, just written in the negative.

The declaration in the header has to change to the by-value signature, with a comment saying why. Callers probably compile unchanged, but the ones that hold a large output should pass it with std::move to get the benefit; each still needs a look. Tests should check that the text is the same as before. That means empty output with errors, output already ending in a line break, empty errors with a cutLine, and all three empty giving an empty string.